Today the first thread that calls IsMainThread is treated as the main thread if none has been declared. A worker that asks early can take that role for good, and then jobs handed to the main thread go to the wrong thread or hang. Only an explicit declaration should make a thread the main thread, and each program should make that declaration before it starts the event loop.

Right now IsMainThread runs a compare_exchange on main_thread_id. If the id is still empty, whichever thread asks first claims it. When a worker asks before main() has declared itself, the worker becomes the main thread for good. After that, RunOnMainThread on that worker runs jobs at once, and the real event loop never counts as the main thread. I want IsMainThread to be a plain load that returns true only when a non-empty id matches the caller. SetMainThread should take an id that defaults to the current thread, so passing the empty id undoes the declaration. Tests need that to get back to the undeclared state. RunOnMainThread needs one more case: with no main thread declared, nobody drains the queue, so waiting would hang. It should run the job on the caller instead.

With no auto-claim, the editor main() and the simulator main() both have to call SetMainThread before anything else, and the test mains probably need the same; I still need to check those. The test should clear the declaration first. It then checks that a worker that asks first gets false and still gets false after the real declaration, that the undeclared main thread also gets false, and that a job posted from a worker afterwards runs where IsMainThread is true.